The contract tests for the plug-in library do more conversion work than they need to, and a few of their names are misleading. The GetPlugInInfo address that InitPlugInLib writes is kept as a 32-bit integer and cast back to a pointer every time it is called, and the "first differing offset" helper is a hand-written loop. Some test names also promise more, or other things, than their bodies check. I want the fixture and helper to be simpler and the names to say what each test really asserts. The tests must check exactly what they check today.

Right now the fixture copies four bytes from offset 812 of the info record into `infoProc_`, which is a `uint32_t`. It asserts that value is nonzero against `0u`. `PlugInInfo` then turns it back into `const void*` with a `reinterpret_cast` before handing it to `AbiCall`. That field is a procedure pointer that InitPlugInLib gives out, so it reads better as a `const void*`, like `init_` next to it. Then `PlugInInfo` can pass it straight to `AbiCall`. The non-null check becomes `ASSERT_NE(infoProc_, nullptr)`, and the comment on the member can say where the value comes from.

Changing the type has one knock-on effect I must handle. The exact-fields test builds its expected image with `{812, infoProc_}`, which puts the raw integer into the byte image. Once the member is a pointer, that entry needs `Addr(infoProc_)`, the same helper the file already uses for `info.data()` and `rec.data())`. The `memcpy` of 4 bytes into the pointer stays as it is. The member starts as `nullptr`, so any bytes beyond the four it copies are zero. On the i386 target this test is about, the pointer is four bytes anyway. That makes the round trip through `Addr` give back the same 32-bit value the record holds.

`FirstDifference` loops over the common prefix, returns the first index where the bytes differ, and otherwise returns -1 for equal lengths or the shorter length. The four-iterator form of `std::mismatch` states the same thing more directly. It returns -1 only when both iterators reach their ends. In every other case, `at.first - a.begin()` is the answer. I checked the prefix cases. If `a` is a proper prefix of `b`, `at.first` is `a.end()`, so the result is `a.size()`. If `b` is a proper prefix of `a`, `at.first` stops at index `b.size()`. Both give the minimum length, as before. Two empty vectors still give -1. I need to check that `<algorithm>` is included, since `std::min` was the only thing from it used here so far.

Some names need fixing. `InitPlugInLibTakesEaxAndWritesExactlyItsFields` reads as two claims. The body mainly checks that exactly the fields are written, and that the argument passed in EAX is what counts. `InitPlugInLibWritesExactlyItsFieldsFromEax` says that better. `ExecuteRemovesItsNineArgumentsAndKeepsRegisters` spells out pieces of what the body checks as one whole calling convention. `ExecuteKeepsTheConventionOfItsNineArguments` names that. `FunctionTablesGiveFourEntriesForCodesTwoAndFour` names codes that do not plainly match the `Functions(1)` and `Functions(2)` calls in the body. A name that does not depend on the particular code numbers avoids that mismatch.

I am not changing the call in `PlugInInfo` beyond the cast. It still passes `0xDEADBEEF` as the register value and the index and record address as stack arguments, and it still copies the result out through `call`. Marking the local `TAbiCall` as `const` just documents that it is not changed before it is copied out. Renaming tests may affect any filters or scripts that pick tests by name. I should search for the old names before I finish.

No new test is needed. This is a refactor of the test code itself. What matters is that every existing test still passes with the same assertions. In particular, the expected image at offset 812 must still match the bytes InitPlugInLib writes, and `FirstDifference` must still report -1 for identical records and the right offset otherwise.